The source tree's formatting has drifted from the project's formatter settings. Include blocks are out of order; for example, the base container header sits among the graphics headers. Short switch cases span several lines where the style wants them on one line. Wrapped parameter lists break earlier than the column limit requires. I want the files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the widgets/vwk/base/VWKCustomContainer.h include sits between the VWKBevel and VWKBitmapEffectObject graphics headers. Sorted order puts it ahead of the graphics group. KindClass in the anonymous namespace maps each TVWKCFCSettingObjectKind to a class: cfcFont to TFont, cfcFont3D to TVWK3DCaption, cfcFontFX to TVWKFxCaption, and so on down to cfcCtlSettings. cfcUnknown breaks out of the switch and falls to the final nullptr. Every case puts its return or break on a separate line. The formatter settings allow short case labels on a single line, so I'll collapse each case to one line. The other files show the same kinds of drift: the enum written on one line, parameter lists wrapped too early, aligned trailing comments, and one-line TFont setters. That last one runs the other way, since the settings want those function bodies expanded.

I'll run the formatter rather than edit by hand so the result matches the configuration exactly. The include move is safe only if those headers don't depend on being included in a given order. It still needs a look that VWKCustomContainer.h doesn't rely on an earlier graphics header, but a build will tell. Reformatting the switch must keep every mapping and the cfcUnknown break. It must not add a default, because that would silence the compiler's warning when an enumerator is unhandled. No new tests are needed. A clean build, the existing tests still passing, and a formatter check reporting no differences are enough.